When the SSL-DH authentication fails partway through, the only report is an error number and its message. Nothing says which state the client or server handler was in, or how the peer broke off. A server that closes cleanly, one that resets, one that sends clear bytes into the TLS stream and one that sends a bad flag all look alike, and some of them produce no error number at all. Each failure should name the handler, the state it was waiting in, and a short reason, next to the unchanged error number. That way, logs and callers can tell these cases apart without a debugger.

Today the SSL-DH run reports a failure only through sic_errno and sic_errmsg. If the server stops after TLS is up, the client waiting for the server's flag ends with error 0 in several distinct cases: a TLS close notification, a reset, clear bytes arriving where TLS records are expected. Nothing separates them. The run_step in the handler file already knows which state it is in, and the negotiation side is gaining a step string through sic_set_step and sic_errstep. So the SSL-DH handlers should fill in the same step string in the form "handler at state: reason".

The handler file gets a table of states, one per state number up to ST_DONE, for each side. Each row holds the state's name, whether the state waits for something, and whether it reads the peer's bytes. The client and server flag states swap places. The client waits for the peer flag before TLS negotiation, and the server negotiates TLS first and then reads the peer flag. So one shared list would mislabel them, and each Side carries its own. The existing check in run_step that says "every state past the start waits" can then read the row's waits flag instead of listing ST_SEND_HASH and ST_SEND_VALUE as exceptions. I'd rather build the name and the reason from the row than write a reason string at each return. That matches how fwd_negotiate_auth_method already frames it: "the %s was refused" for a state that reads input, and a generic reason otherwise.

The reason for the end of a connection is not something the handler can see from its own return value. A close notification, a reset and refused TLS bytes are all distinguished below the handler, in the TLS layer and at the socket. Those reasons probably need to be noted by the connection-end path, the way sic_note_conn_end does for the negotiation. That note must not overwrite a more specific reason the state already gave. It should also fill in a reason when the error number stays 0. The clear wrapper, auth_SSLdhclear_clnt_handler, hands off to the same client run, so its failures should carry the inner handler's name and state, not the wrapper's.

For the tests I need a hostile server. It uses the real server handler until TLS is up, then takes over at the point where the client waits for the server's flag. A hostile_acted flag keeps it from acting twice and shows that it acted at all. Its four acts are the following. The first returns 0, so the end of the connection sends a close notification. The second dissolves the socket with an AF_UNSPEC connect, so a reset goes out before any close notification can. The third writes raw bytes before the close notification. The fourth sends the int 7 as the flag, which the client refuses with SICAUTH_ERR_INTERNAL.

For each act the test expects the client not to return successfully and checks the exact error number. It checks the step by prefix only, because the TLS library words its refusal in its own way. The clear-wrapper case must name auth_SSLdh_clnt_handler at peer flag. A second test covers the server side: a mismatched shared secret should give the server "auth_SSLdh_srv_handler at hash: the hash was refused" with SICAUTH_ERR_HMAC_MISMATCH, and the client's step should begin with its own "at hash".

Elsewhere, the Report struct in the test helpers gains a step field read from sic_errstep. The authenticated-port expectations now end with "; auth_SSLdh_clnt_handler at hash: the hash was refused", so the combined message appends the step after the SIC error text. The server tests also cover how a client breaks off during the negotiation. I should check that every existing caller of fail() still sets the step before any return.